A rendered page's fingerprint lives in its own field on PageOutcome, apart from the body fingerprint that PageReading already carries to spot the same page under two addresses. Keep a single fingerprint per reading: for a rendered page it should reflect the rendered text, and it should be empty when the outcome is not a page.

At present, readRenderedPage stores renderedTextFingerprint(rendered.text) in outcome.renderedFingerprint, and CrawlEngine::renderedReading looks that value up in m_renderedTexts. If it finds an earlier address it marks the row SamePage, and otherwise it records the fingerprint. Meanwhile PageReading::fingerprint, described as the body-bytes digest used to detect duplicates, still holds whatever the fetch set, so a rendered reading carries two fingerprints. The extra field also has to be kept in step with PageOutcome::operator==.

I'll drop renderedFingerprint and have readRenderedPage write the rendered-text digest into reading.fingerprint. It sets that only when outcome.isPage() and leaves it empty otherwise, which matches the "empty for any other outcome" rule. renderedReading then reads reading.fingerprint instead. The isPage and isEmpty guards and the SamePage/otherAddress logic stay as they are.

A few other places need updating: the operator== comparison, the struct comment, and the test in keepsWhatTheFetchSaid, which should now check reading.fingerprint against renderedTextFingerprint(u"Guide"). Any other users of renderedFingerprint probably need a look too.